When kdbm runs from a command line on a machine with a display, it probably behaves as if a person is watching a window. Its listing and its "created OK" message then do not reach stdout and stderr, where a shell or script reads them. The command-line modes, such as -l to list and -c to create, should write their results to those streams and exit with status 0, with or without a display.

The existing process tests run kdbm with no display, or offscreen. In those runs the listing ends up on stdout and the create confirmation on stderr, and the tests check files like list.log. When a real-looking display is present, with DISPLAY set and a platform that is not offscreen ("minimal" here), the program probably decides that someone sees its GUI and sends its output somewhere else, a window or a dialog. A shell then gets nothing back. The output target should not depend on whether a display exists. When kdbm is called with command-line options, the results belong on the standard streams. I will look at the code that picks the output path based on the Qt platform or DISPLAY and separate that choice from command-line mode. I prefer this to forcing offscreen in the tests, because that would hide the behaviour users actually hit.

The test should cover all three environments in one loop: no display, offscreen, and DISPLAY=":57" with QT_QPA_PLATFORM=minimal. It uses SCOPED_TRACE so a failure names its case. For each case, "-l orders" must exit 0, and stdout must contain "LISTING FOR DATABASE orders" and the key "ABCDEFGHIJKL". "-c" must exit 0 and write "created OK" to stderr. Each case creates a differently named database, "fresh_" plus the first letter of the case name, so the runs do not collide. RunKdbm has to accept extra environment pairs, and that helper needs checking or extending.